`parlino:` links do nothing inside the app today. This covers both the link the process starts with and any link a later launch hands over to the running instance. The app should open what a link points to and bring its window forward, because otherwise links from browsers or other apps are dead ends.

Right now the `Desktop` struct passes the context a notifier, a save dialog, the background check, `bringForward` and `restartInterface`. Nothing carries deep links into the context. The host app already has a signal for the arguments of a later start, kept for the links they may carry. So the host holds links, but `AppContext` has no way to see them. I'll add a non-owning `host::DeepLinkSource*` to `Desktop`, defaulting to nullptr, with a forward declaration next to `Notifier` and `SaveDialog`. I'll also add a private `wireDeepLinks()` beside the other wire helpers, called after `initFromStorage()` so auth state exists when links are handled.

Using a pointer rather than a std::function keeps both the one-off start links and the ongoing `linksOpened` signal on one object. The pointer can be null, as it probably is in tests, so the wiring has to return early. Even then it should still hand `bringForward` to the deep-link actions. Start links must be taken after the host's start-up step, which may hide the window, so I'll defer with a zero-delay single shot and guard the source with QPointer. Tests should pin down three things: a null source is harmless, start links are handled once after start-up, and later links reach `handleLinks`.